Reports lose data today. On the printed page and in the PDF, a text wider than its column is cut and ends in "…". The text export also shortens values to the width the layout gives each column. In the spreadsheet, the row count is written only as the text "Total : 3 linhas". A billing list with a cost of R$ 9.999.999,99 or a long locality name must print whole.

What is wanted:
- Columns fit their widest value.
- A text too wide for the page wraps inside its cell.
- The spreadsheet keeps the count as a number that still shows "linhas".
- Saving over an older file on a disk that fills up reports why and leaves the older file untouched, in every format.

Today the page divides the width between the margins (539 points) into equal shares per column. The existing PDF test pins that: it checks word positions against fixed borders at quarters of 539, and it expects a "…" where the right-hand text is cut. The text export does the same thing in characters. It applies `left(larguras_[c])`, which is the layout's width raised to at least one, and then calls `trimmed()` on the joined line. That call also strips leading blanks, so an empty first cell moves every column after it. In all of these paths the layout's width acts as a ceiling, and the cut is where the data goes missing.

No single row can tell how wide a column has to be. The fix I want is a measuring pass over the data before drawing. For the data exports, `percorre` can open the source once more when an output asks for it. The text output then takes the widest of the layout width, the caption and the longest value. The page drawer needs the same kind of step, so `TDesenhoRelatorio` gains a `Mede` call. The tests that build a drawer directly must call `desenho.Mede(*r.AbreFonte())` before `Desenha`, or they would draw with no measurements at all.

Widening alone fails when one text is wider than the whole page. Shrinking the font or letting text overflow into the next column would make the figures hard to read. So the column keeps the room the figures do not need, and its text wraps between words inside the cell. The row then grows to hold the wrapped lines. Several things follow from that:
- The next row starts below the grown row.
- The figure beside the wrapped text sits on its first line.
- The row's background fills the whole grown height.
- The saved report redraws the same picture.

The PDF test should stop using fixed borders. Instead it should tie each value's alignment to its caption ("Centro", "Dir", "Fim"). It should check the six-point plus one-point gap between the right-aligned value and the next column. It should also check that the long column took more than a quarter of the page plus 50 points. The full long text must appear and "…" must not.

A new test with 60 words in a 30-character column should assert the following:
- Every word is present and in order.
- Every word stays left of the amount.
- The first word lines up with the amount.
- "depois" sits below the last word.
- "antes" sits exactly one 11-point row above.
- The grey colour appears at the last line's height.
- The PDF, the picture and the saved .qrp agree.

In the spreadsheet, the count should become a number in column B with a format like `0" linhas"`. The test can then look for a `<t>Total :</t>` caption and a numeric cell. It can read `xl/styles.xml` with a small python zipfile call to check the format code. Column widths there also need to account for captions.

For the full disk, I plan to use a file-size limit helper, `LimiteDeArquivo`, set a little above the old file's size. Each of the nine formats should exercise the same path: writing the 3000-row report must fail with "Não foi possível gravar" and the file name. The old bytes must stay intact, and the directory must hold only that file, hidden ones included, so no temporary file is left beside it. The helper probably has to keep the size-limit signal from killing the process. Every writer, including the libxlsxwriter one, probably needs to go through a temporary file that replaces the target only on success, and I still need to check that.